The HUD's score and gold numbers are shrunk whenever they are measured as too wide for their plate. A five-figure score already fits its plate at full size, so the shrinking only makes the numbers change size unpredictably. The score and gold should always be drawn at full size, centred on their plates, however many figures they have.

Right now QORWellUI::Draw passes a scale from FitScale for both the score and the gold. FitScale measures the number with MeasureWidth and compares that width with the plate width times kPlateFill (0.92). If the number is wider, it returns room / width, so long values come out smaller than the rest of the HUD. I want a fixed scale of 1.0f instead. Then FitScale has no callers, so it goes from the class along with its declaration. kPlateFill goes too, because nothing else uses it. The HUD test that compared against QORWellUI::kPlateFill can use the literal 0.92f. That keeps its promise that a five-figure score fits with a margin.

I thought about keeping FitScale and only raising its limit. But the aim is that numbers never change size, so a constant is clearer. A very long gold value such as 123456789 may now run past its plate, and I accept that. The new test should draw cases like {10850, 7} and {3, 123456789} and check two things. Each number's bounding box should match MeasureWidth scaled to the 800×600 screen, and it should be centred on its plate's centre.